Several test files split text into lines with the same small getline loop, each written out again, and the next test that needs it would add another copy. That line-splitting belongs with the other shared test helpers, next to `ReadFile` and `CountOf`, so every test file uses one version. The header comments for those helpers have also grown long: they repeat token values, log levels and examples that the helpers' own code already states. They should be cut to short, accurate one- or two-line summaries, so a reader can scan the header and still trust it.

The shared helpers header already offers `ReadFile`, `ReadFormatted` and `CountOf` for looking at what a run writes. It has nothing for turning text into lines. The CLI options test keeps a private `Lines` function, a `std::istringstream` read with `std::getline` until it runs out, and includes `<sstream>` for it. The process tests also include `<sstream>` for their own use, and the new killed-run test will compare files and output line by line too. So the same loop is turning up in more than one place, and that is the reason to move it.

I'll declare `SplitLines(const std::string&)` next to `CountOf` in the header, with a one-line comment saying it returns the lines without their LF, and define it in the helpers' source file with exactly the loop `Lines` uses. The CLI options test then drops `Lines` and its `<sstream>` include and probably calls `test::SplitLines` instead. The process tests can drop `<sstream>` as well, but I still need to check whether anything else there used it. I'm choosing a plain function over something more general, such as a splitter that takes a separator or strips CR. Every caller I know of reads LF-terminated text produced on this platform, and copying the existing behaviour exactly means the CLI test's checks of the `--help` text, the man page and the README keep passing unchanged.

The edge cases follow from how `getline` works, and the comment should not promise more than that. A final line without a trailing LF is still returned. A trailing LF does not produce an extra empty line, but empty lines in the middle are kept. A CR before the LF stays in the line. An empty string gives an empty vector. The comment only says "without their LF", which is exactly what happens.

The rest of the work in this header is the comments. Several of them describe implementation detail the reader doesn't need at the declaration. The `Harness` comment lists which values are sent. The `RunBatch` comment explains that the first record forces the log to level 2. The `ClaimBatch` comment names the record that closes a charge. The `GenerateBatch` comment lists every kind of claim break, and the `MadeUpSecret` comment explains at length why it exists. I'll keep what a caller has to know and drop the rest. That means keeping the scratch folder and where the NPI file is looked for, that the log goes down to level 0 after the first record unless `keep_log`, that the first non-zero result comes back with its messages in `*why`, that only the given break switches are on, and that the secret is new for every process. I'll keep the `";}"` example because it shows the shape faster than words can. `SqliteOdbcDriver` keeps its empty-when-missing rule and `HostLogin` keeps its two variable names. The top-of-file comment becomes two lines. None of this changes a declaration, so the behaviour of the helpers stays exactly the same.

While I'm doing this, the neighbouring test files' header comments get the same trimming, so the style stays consistent. That includes the ODBC test, the paper-print test, the CLI options test and the process tests. Each keeps its main claim, for example that connecting never makes a database file. I have to be careful that every shortened sentence is still true of the code it describes and doesn't drop a condition a caller relies on.

No new test is needed for `SplitLines` itself. The CLI options test, which walks the help text, the man page and the README through it, already exercises it on real text. The process tests will cover it too once they use it. What matters is that these tests produce the same results as with the private `Lines`.